Downloaded pages are now held in memory, so reading a page back from a file on disk is no longer needed. Today a single NUL byte in a page silently cuts off everything after it, and the parsers can lose cities or details. Stray NUL bytes should simply be dropped, and the rest of the page should still be read.

Right now `SplitPageViews` trims the content at the first '\0', and `SplitPageLines` only copies its views. That means any text after a stray NUL never reaches the parsers. `ReadPageLines` reads the whole file in binary and passes it to the same path. The refresh code now gets `fetched.body` from the fetcher and calls `SplitPageLines` on it directly, so `ReadPageLines` has no callers left. With it go the `<fstream>` and `<iterator>` includes.

I will have `SplitPageLines` copy the bytes into a string, erase every '\0' with `std::erase`, and split that owned copy. The views must point into the copy, not into `content`. `SplitPageViews` stops handling NUL at all, because a view cannot skip bytes in the middle without copying. Any other direct caller of it, and the page type the fuzzer compares against, still needs a check that it cleans NULs the same way. Erasing only makes the input shorter, so the fuzzer's rule that there are never more lines than bytes still holds. The fuzzer should also require that no line contains a NUL, and that the page reader's lines match `SplitPageLines` exactly.